Turning a decoded video frame into a Picture at certain target sizes can corrupt memory or crash. The scaler is given a tightly packed buffer of exactly width × height × 4 bytes, but its converters write whole blocks of pixels and expect rows padded the way the engine's own frames are. Thumbnails and cover images at any size should convert reliably. A failed scale should produce no picture instead of garbage.

Right now `Picture::fromFrame` creates a `SwsContext` and a `std::vector<uint8_t>` of w*h*4 bytes. It points a single-plane destination at that vector with a line size of w*4 and calls `sws_scale`. The scaler's converters work on blocks of pixels, so when w*4 is not a multiple of their block width they can write past the row end or past the vector's end. The return value of `sws_scale` is also ignored, so a partial conversion is kept silently.

I want the scaler to write into memory laid out like its own frames. So I'll allocate an `AVFrame` with format, width and height set and call `av_frame_get_buffer` with 64-byte alignment. That gives padded rows and a padded tail, which is what the converters assume. Over-allocating the vector with a hand-computed stride would also work, but then I'd be guessing the padding rules myself. After scaling I check that the result equals h, then copy each row into a packed w*4 vector, since `Picture` and `encodePng` still expect tight rows. Every failure path must free both the frame and the context. That covers a null `sws`, a failed `av_frame_alloc`, a failed buffer allocation, and a short scale. So I'll track one `ok` flag and return nullptr only after cleanup. The file probably needs `<cstring>` for `memcpy`. A test should convert frames to odd target widths like 1, 3 and 17 under a memory checker. It should also check that the packed pixels match the expected values for both RGBA and BGRA modes.